On X11 the editor window does not resize properly inside an embedding host. Calling requestResize while a resize-grip drag is in progress takes the shared display lock while the event thread is inside a listener call and holds the window's event lock, which it must not do. Hosts also snap the editor back to the first size they saw, so it can never shrink. Separately, double clicks are timed by when the window gets to a press rather than when the user made it. Resizing should work both ways, within the editor's allowed size range, and double clicks should follow the user's timing.

Today requestResize checks the size range and the terminated flag, then takes x11::displayMutex() and calls XResizeWindow from whatever thread called it. That is fine from the UI thread. But a grip drag reaches requestResize from a listener call on the window's own event thread, which holds the event lock, so the display lock gets taken under a window lock. The new header comment states the rule that this must never happen; breaking that lock order is probably a deadlock waiting to happen. The window also publishes no WM_NORMAL_HINTS at all. An embedding toolkit reads its child's size range and natural size from those hints, and without a base size it keeps the first size it saw and snaps the editor back to it.

For the lock problem I want the call to stay non-blocking and never touch the display lock from a listener call. So when the caller is one of the window's own event or timer threads, requestResize only records the size in an atomic and wakes the event thread through the existing exposePosted_ path. Once the listener call has returned and no window lock is held, the event thread sends it. A thread_local pointer, set by each thread entry, tells me whether I am on one of those threads. I pack width << 32 | height into one atomic so the pair is read without tearing. Since both sides are at least 1, zero can mean "nothing pending", and a later request in the same call simply replaces the earlier one. From any other thread the resize is sent immediately as before, but the size hints go out first, so a host reacting to the resize already sees the new base size.

setSizeRange stores min and max under the display lock and ignores anything outside 1 ≤ min ≤ max ≤ 32767 on each axis. If the window is already terminated it keeps the values but sends nothing. Otherwise it republishes the hints using the current size as the base. The host-facing window creation then has to derive the range from sizeConstraints: it asks for the nearest valid size to 1×1 and to 32767×32767 and passes both. The event loop needs to call sendPendingResize after each dispatch, and that still needs wiring.

For double clicks I switch from nowUs() microseconds to the X server's event time in milliseconds, a uint32_t that wraps at 2^32. Comparing by unsigned subtraction against 500 handles the wrap. Because the first press can no longer be faked by backdating lastClickTime_ before creationTime_, a separate hadClick_ flag records whether any press came before. Exposing the comparison as a static isDoubleClick makes it testable without a display.

Tests should pin isDoubleClick at exactly 500 ms apart (a double click) and at 501 (not one), across the 2^32 wrap, and at equal stamps. They should also check that setSizeRange ignores inverted or out-of-range bounds, and that a requestResize made from inside a listener call returns true and the window reaches that size afterwards.